Internal helper names in the station event code and the bench simulator are so generic that they probably clash when several source files end up in one translation unit, as a unity or jumbo build does. The alias for ordered JSON is just "Json" and the bench's stop flag is just "g_stop". The anonymous namespace does not help once files share a unit. The names should say what they are for, so that combining sources keeps compiling. The event JSON text, its key order and the bench's stop behaviour must not change.

The event file keeps its helpers in an anonymous namespace inside vantrel::station. That namespace holds an alias `Json` for nlohmann::ordered_json, plus `head`, `attempt_id` and `dump`. Every public builder uses the alias: state_event, progress_event, result_event, port_shared_event, shift_event and stopped_event. `dump` serialises with no indentation and the replace error handler, so invalid UTF-8 does not throw. The bench command in vantrel::cli has a similar unnamed namespace. It holds `g_stop`, an atomic bool set by `on_bench_stop`, cleared before the signal handler is installed, and passed to `bench.run`.

An anonymous namespace only gives internal linkage per translation unit. If the build merges source files, two files that each declare `Json` or `g_stop` in the same enclosing namespace collide. For `Json` that is probably harmless only while both aliases name the same type, and it is fragile. Two `std::atomic<bool> g_stop` definitions would be an outright redefinition. Both names are short and common, so they are the likeliest clashes. I cannot be sure which other files use them, so I am choosing names that are plainly specific: `EventJson` for the alias and `g_bench_stop` for the flag.

I could wrap each file's helpers in a differently named inner namespace, or exclude these files from unity grouping. Both are heavier than the problem needs, and excluding files hides the clash rather than removing it. A plain rename keeps every call site readable and costs nothing at runtime. Dropping the alias for the full nlohmann type would make each builder noisier. The rename also carries into `dump`, which uses the alias's nested `error_handler_t::replace`, and into `attempt_id`'s parameter.

The helper functions `head`, `attempt_id` and `dump` are generic too. They take `EventJson` or `SlotInfo` arguments, so overloading probably keeps them apart from same-named helpers elsewhere. But a `dump` with an identical signature in another merged file would still clash, so those still need a look. The signal handler is `extern "C"` and already has a bench-specific name, so it stays. The bench's flow stays the same: reset before installing the handler, then poll through `bench.run`. I should search the project for remaining uses of `g_stop` and the old alias, so that no file is left referring to a name that no longer exists.

Nothing observable should change, and tests should pin that down. Each event builder should still emit the same keys in the same insertion order: event, time and so on. Apart from result_event, which takes `id` from the attempt, it should still include `id` only while the slot is Uploading with a non-empty attempt id, and include `reason` only for Locked slots. It should still replace invalid UTF-8 rather than throw. For the bench, a stop signal should still end `run` and print the tally. A build check that compiles these sources in one unit would catch the collisions coming back.